Undoing a wave reconciliation on a large volume takes far too long. A reconciled volume can have made tens of thousands of question and response matchings, plus many new responses and questions. When the reconcile command is undone, these are taken out one at a time, and the time grows badly with volume size. Redo goes through the same objects in reverse. Undo and redo should finish in reasonable time on volumes of this size. They must still leave the campaign exactly as it was before and after the run: matchings, ends, captions, reference data, and question and response order.

Today UndoVolume walks each results list in reverse (newest first) and takes objects out one by one. For matchings that means a call to RemoveModalityMatching or RemoveQuestionMatching per pointer. Created responses are each detached from their question and then taken from the campaign with RemoveModality, and created questions go out through RemoveQuestion. Each removed object is pushed into the redo lists, so those lists end up newest first. RedoVolume then iterates every list with reverse iterators to put things back oldest first. Each single removal probably searches and erases within a container, so tens of thousands of them cost roughly quadratic time. That is the slowness on big volumes.

The fix is to remove each kind in one pass. The volume takes a set of matching pointers and drops them all while walking its own list once. The campaign does the same for a whole list of modalities and a whole list of questions. I build the sets straight from ModalityMatchingsMade and QuestionMatchingsMade. SetEnds still runs before each kind, as it does now. For created responses I first detach every one from its question, then hand the whole list to the campaign. The unreconcile command and the shared kept-matching helpers move to the same approach, with TakeOutAll grouping matchings by holder. So the volume and campaign need these bulk removers in any case. I considered keeping the per-item calls and only speeding up the lookup behind them, but each erase from the middle of a vector would still shift the tail.

Once removal happens in bulk, the removed objects come back in the container's own order rather than newest first. That is probably the order they were made. So I drop the reverse convention everywhere. Captions, versions, question classes and languages are now also walked forward and stored in making order. RedoVolume then iterates every list forward. Keeping one convention across all lists avoids a mix where some lists are reversed and others are not.

Questions need care on redo, because inserting them one by one in the wrong sequence could disturb positions. I hand the whole batch back to the campaign so they go back by their orders. The appearance and order snapshot taken after the run, applied further down in RedoVolume, should then restore every order exactly. I still need to confirm that the snapshot covers question order and not just appearance volumes. Responses are still added one by one and reinserted into their question with InsertModality, which places them by their own order.

Some edge cases. A matching, response or question in the results may no longer be present. The old loops skipped a null return, and the bulk removers should simply leave such an item out of what they return. Captions still check that FindCaption returns the same object before removing it. Duplicate pointers collapse in the set, which is harmless. Detaching responses from their question before the campaign releases them keeps the questions from pointing at freed responses, just as the old interleaved order did.

A test should reconcile a wave whose volume makes many matchings, responses and questions, then undo and redo several times. After undo, the campaign should compare equal to its state before the run, including matching ends, question and response order within each question, captions, versions, classes and languages. After redo, it should compare equal to its state after the run. A separate case should cover results that name an object already gone, to check that undo skips it quietly.